Clearing the HTTP session should forget the credentials remembered for servers but keep those remembered for proxies. A proxy login belongs to the network setup, not to a user's session with a site, so it should survive a reset and not trigger a fresh proxy prompt.

The session credentials store keeps two separate collections, `serverEntries()` and `proxyEntries()`. The existing test already checks that server credentials ("bob", Basic) are kept before any challenge. The open question is what a session reset does to each collection. The obvious approach is to empty the whole shared `VNSessionCredentialsStore`. That would also throw away proxy logins, which is the wrong scope. I want the session-clearing path on `VNHTTPRequest` to empty only the server side and leave the proxy side alone. The store-level clear and the request-level clear probably need a look so they stay consistent.

To pin this down, I extend the test. It stores a proxy entry ("pat"/"pw3" for 127.0.0.1 port 3128, Basic) through the proxy store call, then clears the session. It then checks that the server entries are empty and that exactly one proxy entry remains. Checking for exactly one, not just "not empty", also catches a clear that re-adds or duplicates proxy entries.